Counting pending changes, building the delta and merging the change log all walk every row the dataset holds, so on a large dataset with a handful of edits each of these costs as much as the whole table. They should cost in proportion to the changes instead, with the same results as today: each changed row listed once, in the order of its first change, an unposted new row included, and undone or merged changes gone. This needs to be pinned down by tests, because the ordering and de-duplication rules are easy to break.

Today changeCount() counts the rows in m_rows whose pending() is true. delta() collects the same rows and sorts them by firstChange. mergeChangeLog() erases deleted rows from m_rows and then resets baseline, status, inserted, touched and firstChange on every remaining row. All three are linear in the dataset. m_log already names each row that has been changed, and m_pendingInsert holds a new row not yet posted, so the set of interesting rows is known without a scan.

My plan is one helper, changedRows(), that both changeCount() and delta() use. It collects the rows named in m_log plus m_pendingInsert, sorts them by firstChange, removes duplicates, and drops rows that are no longer pending(). A row edited twice appears in the log twice. The sort puts its entries next to each other because firstChange belongs to that row alone, so std::unique removes the repeat. The pending() filter handles undone changes and an insert that was later deleted. An unposted insert still has sequence 0, so it sorts first. mergeChangeLog() then only resets the rows in the log. It runs the erase over m_rows only if a logged row turned out to be deleted.

I could keep a separate ordered set of changed rows up to date on every edit. But that is one more structure to keep in step with undo, cancel and merge, and the log already holds this information. Sorting a vector the size of the log is cheap enough.

The tests need to pin the behaviour of delta(), because that is where the rewrite could quietly go wrong. I will write a compact text form of the delta: a status letter indexed from "UMID" (probably the order of the UpdateStatus enum), the first old value when there is one, then each field with a new value, or "null". There are two small helpers, one that edits NAME on a given record and one that appends an ID with or without posting. The cases go into a table that runs under SCOPED_TRACE, and each checks both the delta text and changeCount(). That needs <functional> for the std::function member.

The cases cover the tricky paths. A row edited again after an earlier row was edited still comes first, with its latest value. A row modified and then deleted shows as a plain deletion against its baseline. An unposted append comes before an earlier modification and shows ID as null, because the value is still in the edit buffer. Undoing twice leaves only the first edit. After a merge, an inserted row becomes an ordinary row that can be modified (it reports as M9). A merged value becomes the new baseline for a later edit. The expected counts confirm that a repeated row is counted once.

Some other things change alongside. The statement cache moves out of the resolver so that the prepared statements for a target survive between applies. The dataset resets that cache on load and close, and a new copy test runs a statement twice to exercise it. indexOf gets a fast path for the last row, which is the usual appended row. Those changes are covered by their own tests. This test file only needs the new delta cases.